When the post-quantum library DLL cannot be found or loaded on the first try, the program remembers that failure for the rest of its life. It never tries again, even after the DLL is put in place. A failed load should be retried on the next request, and a successful load should still happen only once and stay loaded.

Right now LoadPqApi keeps the result of Load() in a function-local static const. The first call decides the outcome forever. If the DLL is missing then, every later call hands back the same stored error and returns nullptr. That is the wrong rule. A success can be cached, because the DLL stays loaded, but a failure should not be. The static initialiser cannot tell the two apart, so I am replacing it with a static std::optional<Loaded> that gets filled only on success. The static const used to give thread-safe one-time initialisation for free. Now that init can repeat, I need a static std::mutex and a lock_guard around the check and the load. Otherwise two threads could both call Load() and both write found.

Callers get &found->api. That pointer stays valid, because once found is set it is never reset. On failure, error is set from loaded.error, same as before. Wide() appears to be unused, so it can go, but I should confirm nothing else in this file still calls it. Tests should check three things: a failure followed by a later success gives a valid API, repeated successes return the same pointer, and concurrent first calls do not race.